Two pluvo runs started on the same project can write the same summary and output files at once and corrupt each other. A second run on outputs that another live run is writing should be refused with a clear message, and a lock left by a crashed run must never block a run.

Right now nothing stops two runs from opening the same outputs. In read_and_check_project the steps end with check_output_names, before anything is opened for writing. I want one more step there, lock_run_outputs, that takes a lock beside the summary path. Taking it before the writers open means a refused run has not touched any file. If there is no summary name, I skip the lock and leave the report to the summary's opener. The lock should come from the operating system and be held only while the run lives, so a leftover file from a run that ended or crashed holds no lock and refuses nothing. This is better than a marker file that a crash can leave behind. The release must come after the outputs are closed in run_model. check_trial_files must release too, and a study keeps its lock until the study ends.

The catalogue needs two new texts. Code 395 names the other run and the lock file, and suggests waiting or choosing another SUMMARY or OUTPUT_FOLDER. Code 396 is for a lock file that cannot be made. A test should check that a second run on the same summary is refused with 395 and changes no file. It should also check that a stale lock file does not block a run, and that a different summary runs at the same time without trouble.